At the best level, deciding where a block ends is slower than it needs to be. At each decision step the splitter counts the whole look-ahead window of symbols again from scratch, even though the window has only moved a step along the chunk. That recounting takes a noticeable share of level 9's time, roughly 4 to 5 %. The split should cost less per step. It must still make exactly the same decisions, because the output has to depend only on the input, and a cheaper split is not allowed to change any block boundary.

Today, BestBlockEndsBefore calls SplitGain up to twice per step: once at next and once a kBestSplitStep later. Each SplitGain builds the block's counts from the two trees' frequencies. It then zeroes a fresh ahead array and runs CountSymbols over up to kBestSplitLookahead symbols. After that it sums c log2 c three times over the 316 symbol kinds. The sums are fixed work. The look-ahead count, though, grows with kBestSplitLookahead and is repeated almost entirely at every step, since consecutive steps share nearly all of their window. That repetition is where the time goes.

My plan is to keep the look-ahead counts alive between steps, in a small struct holding the counts plus the symbol range [from, to) they cover. A move to a new start only takes away the symbols from the old from up to the new one and adds those from the old to up to the new to. For the take-away, I'll give CountSymbols an add argument that defaults to 1. Passing ~0u then decrements through unsigned wraparound, so existing callers are untouched. I also considered prefix counts per position, which would cost 316 counters per symbol, and a shorter look-ahead, which would change the output. A sliding window does neither. SplitGain then takes a ready ahead array instead of counting it, and drops its own counting and the left argument.

The interface of BestBlockEndsBefore has to change so the window can be moved by index. It will take the chunk's symbols, the count, the index k and the running state, rather than a pointer and a left. The left < kBestSplitStep and symbolCount < kLeastBestBlock early returns stay in front of any counting. Otherwise, it moves the window to k, evaluates, and if needed moves it to k + kBestSplitStep for the comparison. If the next call's k is that same position, the window is already there and costs nothing. When the gain is not positive it returns early without the second move, and the next call simply slides further.

Edge cases need care. A zeroed struct has from = to = 0, and for a move to 0 that must trigger a full count, so the reset condition is from < ahead->from or from >= ahead->to. The first arm covers going backwards. The second covers the initial state and any jump past the counted range, where subtracting would underflow nonsense. The end of the range clamps to count, so near the chunk's end the window shrinks, and to never moves backward as from grows. One risk is reusing the state across chunks with a different count or symbol array. That should probably reset, so I need to check that callers in compress_best.cpp start a fresh, zeroed state for each chunk.

The header comment's cost note has to be rewritten to match: the sums stay, but only the symbols that are left behind and newly reached get counted. The kAll constant becomes a shared kSplitCountKinds, because the struct and the test need it too. The decisions themselves should not change. Golden byte pins that move at the same time are due to the other level 9 changes going in alongside this one, not to this rework.

The test should check the invariant directly. Build a symbol stream with a mix of literals and matches, some with large distances. Then move the window along with strides of kBestSplitStep, twice that, and a large jump well past the look-ahead. At every position, compare the counts against a fresh CountSymbols over min(count - from, kBestSplitLookahead) symbols. That covers sliding, jumping, and clamping at the end.